When the settings say the analyser has no built-in printer, the header read and header write commands still ask the user and then carry on even after "Нет" or "Отмена". The cycle moves header bytes only through the printer's steps. A write that goes ahead without a printer can send the checksum frames without the data, so the analyser's header no longer matches its checksum. After "No" or "Cancel", both header commands should do nothing and start no transfer. Setting the clock should still run whatever the answer.

Right now askAboutPrinter returns nothing. When NoBuiltInPrinter is not 1, it returns at once. Otherwise it asks with askYesNoCancel and clears the setting to 0 only on Yes. setClock, readHeader and writeHeader all call it and then continue regardless of the answer. In writeHeader that means the header bytes and checksum get computed and the service frames go out even though the data writes, which rely on the printer steps, will not happen. The result is a header/checksum mismatch on the device.

I'll have askAboutPrinter return a bool. It returns true when the printer is already known or the user answers Yes, and in the Yes case it still stores 0. It returns false for No and Cancel, and then the setting stays at 1. readHeader and writeHeader return early on false, before cycle_.startHeaderRead, sendHeaderService or any byte building, and before transferStarted fires. setClock ignores the result, because the clock steps run with or without a printer. I'll note that in a comment so nobody "fixes" it later. An alternative would be to throw away the bytes inside the cycle. But stopping at the command means nothing reaches the channel, and the analyser's flags stay untouched.

The header comment should explain the new return value and the rule for the header commands. A unit test should cover read and write against four cases: printer known, Yes, No and Cancel. For each it should check how many prompts are shown, the stored setting, whether anything is written to the channel, the transferStarted count, the Header*Running flag and headerReadRequested. The existing test that sends the service frames must now set NoBuiltInPrinter to 0 first. An end-to-end check against the emulator should confirm that No and Cancel leave the header and its checksum consistent.